The public interface of TableLocks exposes where a table's lock region and record bytes sit, but it gives no way to find where the table's waiting line for the write lock starts. Those byte positions are a shared contract between versions, so a change to them must make tests fail. Please make the line's position visible from outside as well, so it can be pinned.

Right now the waiting line's start is computed only inside Private::lineStart(), as LineBase plus (region >> RegionBits) times LinePlaces. The public static helpers regionOffset and recordOffset both go through file-local free functions, regionOf and recordByte. That lets tests pin them without building a TableLocks. The line has no equivalent. If someone changed LineBase or LinePlaces, processes running different versions could wait in different places and nothing would catch it. I'll pull the formula into a free function, lineOf(region), next to recordByte. Private::lineStart() will call it, and a new public static takes a file name and returns lineOf(regionOf(name)). That way the instance path and the static path share one formula and cannot drift apart. I won't copy the arithmetic into the static method.

The header needs the declaration, with a note that the line starts at the first byte of a 32-place queue. The existing pinned-regions test should gain an expected line value for each name. That confirms letter case and folder are ignored for the line too, just as for the region. It also confirms the line lands above every region; with the pinned values it starts at 0x4000000…, and it needs a check that this stays clear of all region ranges.